The "监控对象" (monitoring objects) tab in the left function bar is an empty placeholder today. It should show a working monitor page. On it, switches and analogue objects write the device's registers and refresh to show what the device holds, over both serial and TCP links. Status messages from the page should reach the main window's status bar.

The main frame's header already forward-declares the data grid pages and the point list. It builds the point list lazily through pointList() into m_pointListHolder when its tab is first selected. The monitor tab is only added as a bare QWidget, so nothing is ever built there. I'll copy the point list's pattern. The header gets a forward declaration of CVCKBASEDlg and QScrollArea, a monitorPanel() accessor, and two members, m_monitorHolder and m_monitorPanel, both defaulting to nullptr. In the implementation, the currentChanged lambda builds the panel the first time the tab's index is selected. It gives the panel the workspace and the write service, and forwards its statusMessage to the status bar.

I'm holding the panel in a QScrollArea rather than a layout-managed QWidget. The page should keep its own size and scroll when the dock is narrow, not squeeze. Tests should drive the panel on real peers. A switch click should write a register over RTU and read back as on. An analogue value should write the scaled register over TCP and display it after refresh.